The log plot is sluggish. Panning, zooming or simply redrawing a large log spends most of its time recomputing and smoothing lines that, after thinning, just run up and down each pixel column. Redraws should be quick even when many columns are shown. Separately, channel values are kept at reduced precision, so the cursor readout can show digits that differ from the file. That readout should match what was logged. Since values will take more memory at full precision, the application also needs a way to learn how much memory a loaded log occupies.

Today `refillVisible` runs `ThinPoints` for every shown column on every call, copies the result into a `QVector<QCPGraphData>` and sets it on the graph, even when nothing about that column's thinned view has changed. Every graph is drawn with antialiasing as well. After thinning, a column's line is a zigzag through each pixel column, so smoothing adds much of the replot cost and shows nothing more. I will turn antialiasing off per graph in `rebuildGraphs`, with a short comment explaining why, and cache each column's thinned data as a shared `QCPGraphDataContainer` in `thinned_`, keyed by column index. Then `refillVisible` only thins a column whose cache entry is empty and otherwise hands the existing container to `setData`. I prefer this to a per-graph cache because a column keeps its thinned data when the set of shown columns changes and graphs are rebuilt.

The risk is a stale cache. `setChannels` must clear `thinned_`, because the entries belong to the old channels. The thinned result also depends on the visible range, the pixel width and appended or dropped lines (`first`, `last`, `range.lower`, `range.upper`, `width`). Every path that changes any of those, such as range changes, resizes, `refreshAppended` and `DropBefore` on streams, still needs a look to confirm that it clears the cache before refilling.

On the data side, `LogChannels` is switching its column storage from `std::vector<float>` to a `ChannelValues` type that holds doubles and gains `bytes()`. So `moveCursorTo` must read the value as `double` rather than truncating it back to `float`, and `ThinPoints` probably needs to accept the new type. Tests should check that a logged value with more than float precision is read back exactly by `values()`, that `bytes()` grows with appended lines, and that a refill after a range change or after `setChannels` produces freshly thinned data rather than a cached container.